The SSC profile measurement misreads a legal spread once periodic jitter or edge noise rides on it at the faster sample intervals. The template's 20 MHz corner, scaled per UI, lets jitter at a few MHz through, and the frequency ripple it leaves is read as spread. Sweep cells show peaks 90 to 130 ppm high and df/dt about three times its true value, which can turn a passing capture into a failure. The extremes and the steepest change should come from the spread alone, with the ripple's leftover bounded and small. Both waveform shapes should work.

The unit test today builds a spread phase with periodic jitter, runs it through MeasureSSCProfile with a fixed 1 MHz first-order corner, and checks the rate and the four extremes. The tolerance is the whole ripple, 2 pi fpj a after the first-order low-pass, plus a triangle's tip rounding, plus 10 ppm. That tolerance concedes that whatever ripple survives the filter lands on the extremes. The test does not check df/dt at all, and every case uses one corner. The failures from the sweep come from corners of 3.3 and 4 MHz, which the test never reaches.

The cause is that the extremes and the slope are read off a deviation that still carries the jitter's frequency ripple. At a 1 MHz corner, ripple at a few MHz is strongly attenuated. At 4 MHz it mostly passes, so a crest of the ripple sitting on a peak adds directly to it. The slope is worse, because ripple is steep even when it is small.

I could lower the corner, but that corner comes from the template and the sample interval, not from me. What separates the two signals is frequency. The spread lives at tens of kHz and the ripple at MHz. So I smooth with three centred moving averages, about 1/64 of the modulation period for the extremes and 1/32 for the slope. Three passes are close to a Gaussian, with nulls at multiples of 1/len and side lobes under 1 % past 1.5/len. That removes the ripple while barely touching a sine's crest. A triangle's tip is still blunted by the smoothing and the low-pass, so around each extreme I fit a quartic plus a corner term |x - x0| over about a quarter period, with x0 searched near the centre. The lines either side meet at the true tip, and ripple faster than the fitted span averages out. The fit gives up when either side has too few points to pin the six terms.

The test's tolerance should then follow the estimator rather than the raw ripple. I add a helper that computes the three-pass gain, |sin x / x| cubed with x = pi f share / modulation. Each extreme gets the tip term, plus the ripple times the gain at 1/64, plus 10 ppm. df/dt gets 3 % plus twice the ripple left by the 1/32 smoothing, divided by the 0.5 us window. The expected df/dt is 2 depth f for a triangle. For a sine it is the largest change over the window, depth sin(pi f w) / w, expressed in ppm per us. The trough is expected at -depth kUi/u, since deviations are fractions of the measured unit interval. The corner moves into each case, and the trace names it.

Edge cases to keep: the jitter-free case, where the gain must be exactly 1 at zero. Also 700 kHz, which is locked to 31.8 kHz and can sit on the tips at its crest. I also add cases at 4, 3.3 and 2 MHz corners with jitter from 2.7 to 10 MHz, in both shapes. The smoothing has to skip its work on records too short for the kernel, returning the samples unchanged.

Beside the unit test, the road test gets the sweep cells themselves, with variants over seeds, jitter frequencies, shapes, noise and clocks near ±300 ppm. It reads each limit's verdict from both the report row and the error log, so it removes the log before each run and keeps its text. What must be pinned is the rate within 1 %, the extremes within the smoothed-ripple bound, and df/dt within 3 % plus the slope term, at the corners that used to fail.